The table of snapping cases in the TwoPoints Snapping test is padded by hand so that its columns line up. That padding does not match what the project's formatter produces. The table should be laid out the way the formatter lays it out, so a format check passes and later edits don't pick up unrelated whitespace churn.

The Snapping test builds an array of in/out pairs and checks each against snapped, then checks NaN separately. Its initializer pads the first column with extra spaces, so entries like {1.0E-10, 0.0} and {0.0, 0.0} are followed by a wide gap. The current formatter config probably aligns that column more tightly. Other files are being brought in line with the same rewrapping at the moment, which points to a formatter setting or a fresh run over the tree. So I will adopt the formatter's output here as well and not keep the manual alignment.

This is layout only. The cases, their order, epsilon and above as built from std::nextafter, and the assertions stay exactly as they are, and the test should pin down the same behaviour as before. The change is right if the file passes the formatter check unchanged and the test still builds and passes.